The strong search profile orders each node's moves only by their shape priority, using the same sorting as the designed profile. Nothing learned in one part of the tree carries over to the rest of it. Moves that refuted a sibling line are not tried first, and within one shape class the order is arbitrary, so cutoffs come late and the strong profile searches more nodes than it needs to. I want the strong profile to order moves using what earlier cutoffs taught it, while shapes keep their relative order. A node-limited search must still repeat exactly, and the designed profile must behave as before.

Today pv_search calls sort_candidates on the list for every node, whether or not the search is selective. Ordering is therefore purely by cell priority, plus the previous line's move that follow_previous_line lifts. The strong profile already has its own forced-reply rule in this header, but it has no memory of which moves caused cutoffs. That memory, history scores and killer moves, is the usual cheap way to get earlier cutoffs, and it belongs in the strong profile's header next to set_profile and strong.

I don't want history to override shapes. A four or open three must still come before a quiet move. So the ordering key is the cell priority times ORDER_SCALE (64), plus a bounded history share. History stays within plus or minus HISTORY_LIMIT (8192) through a gravity update, and dividing by HISTORY_DIVISOR (256) caps the share at 32, below one priority step. A killer moves up KILLER_BONUS (4) priority steps above its shape. Only quiet moves are rewarded: a move counts as quiet when it makes no open three or better for the side to move and stops no four of the opponent, per the cell status thresholds. Forcing moves are already ordered well by shape. When a quiet move cuts off, the quiet moves searched before it lose some history. I'm also adding under_threat now, for the reductions and pruning that will use it. It is true when the opponent has a five point or an open-four point.

Determinism is the edge case. If the memory survives between searches, a node-limited search gives different results on a second run. So iterative_deepening_report clears the ordering memory at the start of each strong search, alongside the PV table reset. The designed profile keeps sort_candidates and never rewards, so its search stays step for step as designed. The Engine object needs storage for killers per ply and for the history table. That storage, and the bodies of clear_ordering_memory, order_by_memory and reward_cutoff, go in the source file.

Tests should check three things. The designed profile's node count and best move stay unchanged. A node-limited strong search run twice on one engine gives identical results. Order_by_memory never puts a lower-priority cell ahead of a higher one, whatever the history holds.